JPEG decoding failures always report their reason in Japanese, whatever language the program runs in. An English user who opens a truncated or corrupt JPEG, or one with an unsupported colour format, should see the message in English. The error texts need to join the program's translation catalogue so the chosen language applies to them.

ReasonFor maps the JpegFailure values to fixed Japanese strings built with QStringLiteral: Truncated, TooManyScans, ColourSpace and NoMemory each have one, and Corrupt and None fall through to a "data is broken: %1" text filled with the library's Latin-1 message. Because these are literals, no translator ever sees them and lupdate cannot pick them up. The TooLarge case returns s.sizeReason, which probably comes from PictureLimits::Accepts. That has to become translatable as well, and the same goes for the picture loader and user picture copy messages, so every failure reason in the picture code follows the chosen language.

ReasonFor is a free function in an anonymous namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "JpegDecoder" context, which lupdate also extracts, and include QCoreApplication. The Japanese source text stays exactly as it is, so Japanese output doesn't change. The %1 placeholder has to survive in the English translation so the arg() call still fills in the library message. The tessella_en.ts file then needs these entries added. The translation test should confirm that lupdate output matches the committed file exactly and that each English translation is non-empty, finished, and free of Japanese characters.